The widget tests in this suite compare QString results (tooltips, hints, message-box text, field values) against plain C string literals. That only compiles because const char* converts implicitly to QString. We want the tests to use proper QString literals so they still build when implicit ASCII-to-QString conversion is turned off. Every expectation should keep checking exactly the same text. The goal is a clean, consistent style across all the UI test files, covering the navigator, grid, edit and date-edit tests.

In the navigator tests, the EXPECT_EQ calls put a QString on one side and a bare literal on the other. Examples are the value "Edited" read back after a post, the "Refused" text of the reported message box, and the four tooltips or hints set through setHints. Each of these comparisons goes through QString's implicit const char* constructor or the mixed operator==. If the project defines a no-cast-from-ASCII setting, or adopts one later, these lines stop compiling. They also read differently from the arguments, which already use QStringLiteral.

I'll bring in the Qt::StringLiterals namespace next to the existing using-declarations and write the expected values as u"..."_s. That gives a real QString on both sides, so gtest compares and prints two QStrings. I'll leave the QStringLiteral arguments to setValue and setHints alone. They are already correct, and churning them adds nothing. I could wrap each literal in QStringLiteral, but that is heavier at every call site. The _s suffix needs a Qt version that provides Qt::StringLiterals, which I should confirm the build requires.

The same treatment goes into the sibling test files, where text(), cells, headers and typed keyClicks input all use bare literals. One edge case is the date-edit tests that compare against "". There I'll use QString() instead. QString's equality treats null and empty as equal, so those assertions keep their meaning. No test behaviour should change: the existing assertions, with the same texts, are what pin this down. A build with implicit ASCII casts disabled would confirm that nothing was missed.